Files that are rewritten whole go through a temporary that is named like "name.<digits>.new". When a process ends partway through a rewrite, for example because the host killed it, that temporary stays in the filter directory for good, and such files keep piling up. The periodic sweep of expired state files should also clear out these leftovers, however many there are. It must not touch a temporary that some process is still writing.

Right now remove_expired_state_files runs at most once a minute. It lists FILTER_DIR, skips every name that is_state_file_name rejects, and passes the rest to remove_if_expired. Any temporary left behind by an interrupted rewrite fails that name test, so nothing ever removes it. The sweep already walks the whole directory, so the cheapest fix is to recognise temporaries in that same loop with plat_is_temporary_name and handle them on their own path. I don't want a second pass or a cleanup done at each writer.

A temporary may still be in use by a live writer, so I only remove one whose plat_file_age is more than SWEEP_SECONDS. A writer that has gone that long without touching its file has almost certainly ended. I also check plat_file_kind against PLAT_PLAIN_FILE, so a directory or anything odd with a matching name is left alone. If the age can't be read, I leave the file. The header comment for remove_expired_state_files needs the same update.

A test should cover several things. An old ".123.new" file is removed. A fresh one stays. A directory with that kind of name stays. Names such as "x.new" or "x..new" are ignored. State files still expire as they did before.